The `lumar-cli` command line treats every option as global. `lumar-cli export --dir x` runs without complaint and silently ignores `--dir`. The only help is one long text block covering every command and option at once. Qt's own parser errors, such as a missing option value, come out in English. I want each command to have its own options. `lumar-cli --help` should list the commands, and `lumar-cli export --help` should show only export's options. An option that belongs to another command should be refused, naming the command it belongs to. All messages should be in Portuguese. Exit codes must stay as they are, with 2 for usage errors.

Right now `main` builds one `QCommandLineParser` and registers every option on it. That covers `--pdf`, `--dir`, `--year`, `--scale`, `--force`, `--month`, `--entity`, `--out` and the other export flags. The first positional argument then picks a command by comparing strings. The help is the application description with the `AJUDA` raw string appended. Each command function checks its own input. `comandoDemo` range-checks `--year` and `--scale`. `comandoExport` has a `uso` lambda that tests the month against a regex, requires `--entity` and `--out`, and accepts only stop/continue and yes/no. `comandoRelatorioExemplo` refuses an empty `--pdf`.

The root cause is that one flat parser has no idea which option belongs to which command. Any option is accepted anywhere. Help can't be narrowed to one command. The rules for each option are scattered across the command bodies instead of sitting with the option's declaration. Extra positional arguments after the command are also never looked at.

I'll describe the commands as data. A `LinhaComando` holds the program name, the description, the general options (only `--home`) and a list of `ComandoCli` entries. Each entry has a name, a one-line summary, its options, a handler and an optional epilogue such as the export exit-code legend. Each option can carry three things: a message for when it is required but absent, a validator, and a refusal message. `executa` then does the rest from that table. It parses, refuses an option that belongs to another command, refuses leftover positionals, prints per-command help and runs the validators. A callback applies `--home` through `DefinePastaPrograma` before the command runs. `CarregaTraducoesQt` is called first so Qt's parser messages come out in Portuguese.

I considered keeping the single parser and adding a per-command list of allowed options. That would fix the refusal but leave the help global and duplicated in `AJUDA`. Keeping the declaration and the check together is the point, so the table wins.

Some details need care. For `--month`, the required message and the refusal message are the same string. For `--answer`, the accepted list includes an empty `QString()`, so an empty value still means the default, stop. The export comment says checks run in declaration order and only the first refusal is reported. So month, entity and out must stay in that order to keep the old behaviour. Usage errors from export used to return `ExportParada`, which is 2. The generic path must return 2 as well. Once validation moves out, the command bodies become plain. `comandoDemo` calls `toInt()` without `ok`, `simNao` just assigns when the option is set, and `comandoRelatorioExemplo` takes the parser and reads `pdf`. That is only correct if the validators always run before the handler, which I need to confirm. `ComandosCli.h` has to be created and wired into the build, and `QCommandLineParser` is then included through it.

The test should pin these behaviours:
- `--help` returns 0, starts with "Uso: lumar-cli [--home DIR] COMANDO [opções]", lists the four commands and `--home <DIR>`, and does not mention `--month`.
- `export --help` lists only export's options and none of `--dir`, `--scale`, `--pdf` or `--year`.
- `export --month 03 --dir x` exits 2 with "a opção --dir não é do comando export (é do comando demo)".
- An unknown option gets "opção desconhecida: --nada".
- `export --month` with no value names '--month' and contains no "Missing".
- A stray positional after `settings` is refused and named.
- `demo --scale 0` prints exactly the old scale message.